Today an import can only finish or fail on its own. If the clerk closes the program while a file is being imported, or the command-line tool gets SIGTERM or SIGINT (say Ctrl+C), the run is not stopped in an orderly way. The wanted behaviour is that such a stop, whether asked for or signalled, ends the import cleanly: the whole file is rolled back, nothing from it stays in the database, and the process is not killed halfway. A later import of a good file must then work as usual. Otherwise a half-written remittance could be left behind.

The import tests already cover one rule: when any line fails, nothing is kept. That is checked with nadaGravado after a file with a bad line. Nothing covers a stop from outside. The command-line entry point is being set up so that SIGTERM and SIGINT request an interruption of the current run rather than ending the process, through instalaSinaisLinhaComando and a shared Corrida. The run then throws CorridaInterrompida, and main reports that as a failure. These import tests need to pin down the behaviour on the import side.

I add one test that loops over three ways of stopping: an explicit Corrida::pedeInterrupcao (the closed-window case, marked by 0), std::raise(SIGTERM) and std::raise(SIGINT). The test installs the signal handlers first, which matters. Without them, raising SIGTERM would really kill the test process. Each stop fires from user.aoProgresso at progress 2, which lands partway through a four-line file with a header, two records and a consolidated line. So at least one line has already been handled inside the transaction. I raise the signal synchronously rather than from another process, so the point where it lands is certain.

For each case the test expects CorridaInterrompida from importa, then nadaGravado. It also expects Corrida::emAndamento() and Corrida::interrupcaoPedida() to both be false afterwards. A stale request flag or a run marker that is never released would break the next loop iteration or the next import, so leaving that state clean is part of the contract. The test ends by clearing the hook and importing a small valid file, which has to come back with importado set. That shows a stop leaves nothing behind that blocks later work. I also reword one usage-error comment in the command-line test.